Two tests for the measuring window, wacheUnterEigenerBox and endspeichernNachDerFrist, each carry their own copy of the same driver round. It waits for the free window, clicks Speichern once that button is enabled, waits until a test-specific condition holds and a delay has passed since the store, then clicks Abbrechen. Only the condition and the delay differ. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should keep their exact current behaviour, including the phase reported when the deadline passes, with the shared round written only once.

Right now each test declares a local phase counter and a local QElapsedTimer, then hands Treiber a lambda that captures everything by reference. The lambda gets the window through imFreienFenster and returns false if there is none. In phase 0 it clicks pbSpeichern once that button is enabled, starts the timer and moves to phase 1. In phase 1 it waits for a test-specific check plus a minimum elapsed time, then clicks pbAbbrechen, moves to phase 2 and returns true. wacheUnterEigenerBox checks that gefragt for "Das Rezept ist abgearbeitet!" equals 1 and that more than 1.5 * 18000 * kFaktor + 300 ms have passed. endspeichernNachDerFrist checks that gefragtMit for "3016" equals 1 and that more than 500 ms have passed. Everything else in the two lambdas is the same.

I'll put the round into a free helper next to gefragtMit. It takes the phase by reference, the check as a std::function<bool()>, and the delay in milliseconds as qint64, and returns a std::function<bool()> that Treiber can take as its callback. Phase has to stay a caller-owned int. Both tests print it in their QVERIFY2 message when the deadline passes, so the returned lambda captures it by reference, and the int outlives the Treiber in both tests. The timer is a different case: it lives only as long as the callback, so the helper keeps it in a shared_ptr held by the lambda. That keeps the returned function copyable and keeps its state stable if Treiber copies it. I keep the check as a callable rather than a precomputed value because it has to be evaluated on every round; gefragt and gefragtMit count dialog appearances that change over time.

Order matters inside phase 1. The original evaluates the test-specific check first and the elapsed time second, and the helper keeps that order, boxDa() before seit->elapsed(). Both are side-effect free as far as I can tell, so order mostly affects cost, but keeping it changes nothing. The strict greater-than comparison stays as well. The wacheUnterEigenerBox delay is a double expression today, compared against a qint64 from elapsed(). Passing it as qint64 truncates the fraction, but since elapsed() counts whole milliseconds and the comparison is strict, the truncated bound lets the second click come at exactly the same millisecond as before. That changes nothing, but the bound needs an explicit cast so the intent is visible. The explanatory comment about the watch having spoken belongs to that test's condition, so it moves above the call there.

The helper needs std::function, std::make_shared and QElapsedTimer, and the file probably already includes what QElapsedTimer needs. I should confirm <functional> and <memory> are reachable; if they are not, they need adding. The helper is only used in this file, and it should match the linkage of gefragtMit, which probably sits in an anonymous namespace.

There is no new behaviour to test. The existing tests are the check: both must still pass, still reach phase 2 before their Treiber deadlines of 20000 and 15000 ms, and still satisfy their final assertions, boxLangeOffen and a single "3016" query. If phase reporting broke, a deadline failure would print a stale phase, so keeping the reference capture is the point to verify.